The file search (FindFirst/FindNext) returns entries in whatever order the file system stores them. That is hash order on ext4 and creation order on tmpfs. So the same folder lists differently from one machine or file system to another. Logs, candidate lists and whichever entry counts as "the first found" then vary between runs and hosts, which makes behaviour hard to reproduce and test. Each folder's listing should come back sorted: case-insensitive first, with exact order only breaking ties. The mask matcher should also be callable directly so it can be tested on its own.

Today FindFirst opens the folder with opendir and keeps the DIR* in TFindHandle together with the prefix, mask and WithFolders flag. FindNext calls readdir on each call, skips "." and "..", drops names that fail MatchesMask, and hands the rest to TakeEntry. The deleter closes the DIR*. The order the caller sees is exactly readdir's order, which the file system decides. That is the cause: there is no point where the names could be sorted, because they stream out one at a time.

To sort, I have to read the whole folder up front. In FindFirst I will loop readdir to the end and keep the names that pass the "."/".." check and MatchesMask in a QStringList on the handle. Then I close the directory at once, sort, and keep a Next index. FindNext then walks the list and still calls TakeEntry per name. Because of that, an entry removed between listing and stat is passed over as before, and the existing comment still holds. The handle no longer owns a DIR*, so the deleter only deletes, and the Mask and Dir fields go away. The cost is holding one folder's names in memory, which is fine for this use. It also means no descriptor stays open while the caller works through the results.

For the order I compare with QString::compare using Qt::CaseInsensitive. When that reports equal, I fall back to plain QString operator<, so "A" and "a" have a fixed order and the sort is total. Plain std::sort is enough because that tie-break already fixes the order of names that differ only in case. The fallback puts "A" before "a" because it compares UTF-16 code units. Digits sort as characters, not numbers, so "10" comes before "9". Non-ASCII letters such as "ä" fall after the ASCII ones under case folding. I accept that; the goal is one stable order everywhere, not a locale-aware one.

MatchesMask currently sits in the anonymous namespace. I will move it out so a test can call it directly. It probably needs a declaration in the header, which I still have to check. SameLetter and TakeEntry stay file-local, so I reopen the anonymous namespace after MatchesMask. I need <QStringList> and <algorithm>.

Tests should pin down two things. First, MatchesMask on its own: case-insensitive letters including non-ASCII, "straße" not matching "STRASSE" because one character stands for one, "*.*" matching a name without a dot while "*." does not, "?" needing exactly one character, and an empty name matching "*" but not "?". Second, a folder filled in scrambled order with names like b, A, c, B, a, ä, 10, 9. Listing it through FindFirst/FindNext must give "10 9 A a B b c ä" whatever the file system underneath.